The admin dashboard's "Raporlar ve Şikayetler" (reports and complaints) screen is not in the screenshot and layout harness yet. Its views need screen coverage like the other modules, so that layout overflow at the small window size gets caught and recorded as a known failure.

The screen module list pairs a slug with a function that returns the screen entries. It covers staff tasks, cards/polls/schedules, blog and broadcasts/decks, but nothing for the reports management view. That view is now registered under "Raporlar ve Şikayetler". I'll declare a requestScreens() function next to the others and add it to screenModules() under the slug "requests". The entry names it produces then become "requests/…". Its definition probably lives in a separate source file alongside the other module screen functions, and it still needs writing.

The entries are all, exam-changes, collaborations, history and manual-mute. At 1024x640 the top bar showing "DASHBOARD / RAPORLAR VE ŞİKAYETLER" widens the window to 1053. That is the same top-bar overflow the questions screens already hit, so those five go into knownScreenFailures() at 1024x640. They are not failures of the view itself, which needs about 310 px. The harness should then pass with these exact names.